Tests that drive the simulated tavrin5 trigger generator have no way to make it finish pulses, so the pulse it is working on and the queued ones never complete. A test-facing call is wanted that finishes a given number of pulses for a board and reports how many actually finished. Without it, queue fill levels and generator behaviour cannot be checked.

The sim control header offers value and element getters and leak counters, but nothing that moves the trigger hardware forward. A test can queue pulses, yet the generator never finishes them on its own. I am adding a declaration, tavrin5_sim_completePulses(boardIndex, count), next to the getters, with the same export macro and int32 return as the rest of the header. Like the other calls, it acts on the newest handle of the board index. It finishes the pulse in progress first and then the queued ones, up to count. It returns how many it finished, which can be fewer than count when the queue runs dry. An unknown board returns TAVRIN5_SIM_ERR_BAD_HANDLE. The comment points to the "Trigger hardware" section of sim/README.md rather than restating the rules there.

The implementation runs under the same state lock as the other calls and hands off to the hardware module, so that include has to be added. Tests should pin down three cases. Asking for more pulses than are pending returns only the pending count. A count of zero finishes nothing. An unopened board returns the bad-handle code.